The rules for what counts as a line end (CR, LF, CR LF) and which bytes may close a file (line ends and the 0x1A end-of-file mark) are copied across several files. Each copy is written a little differently, so they can drift apart. There should be one definition that every reader and writer of data files uses, so they all agree on where lines and files end.

At the moment the text module has its own endsLine and closesText, and the shared-file code has a char-based endsLine and closesFile. The line-rewrite check spells out '\r', '\n' and '\x1A' by hand. The sheet-line remover works out the length of a CR LF versus a lone line end inline, and SharedFile::end builds the ending QByteArray by the same rule. The meaning is the same in every place, but the code is duplicated. I'm putting isLineEnd and closesFile in the text header as inline functions taking char16_t, so both char and QChar callers can use them. I'm also adding lineEndLength(QByteArrayView, at), which wraps the existing endingAt. It returns 0 when `at` is at the end or on any other byte, which lets the remover drop its `end < size` guard. SharedFile::end can then slice the tail by that length.

One edge case is plain char holding 0x1A or a high byte. Converting char to char16_t sign-extends high bytes, but CR, LF and 0x1A are all below 0x80, so the comparisons stay correct. Tests should cover CR LF versus a lone CR or LF, a CR at the last byte, and position equal to size returning 0. They should also check that the end-of-file mark counts as closing a file but not as a line end.